Colours in the widget code are written as raw hex values: the same greys and translucent blacks are repeated across the date picker, buttons, rows and pages. That makes palette tweaks error-prone and lets shades drift apart. The date picker's greyed-out days, weekend text and calendar header should take their colours from the shared look palette, like the other widgets, without changing how they render.

In CustomDatePicker::openPicker, three QTextCharFormat foregrounds are hard-coded. The greyOutOfRange lambda paints days before firstDate() or after lastDate() with QColor(0xBD, 0xBD, 0xBD). The weekend format and the header format both use QColor(0x21, 0x21, 0x21), so Saturday and Sunday don't show up red and the header stays dark. Other widgets are moving to named look:: colours at the same time: ArrowRow uses look::grey400 for 0xBDBDBD and look::grey700 for 0x616161, and the buttons use look::ink(alpha) for translucent black. So I'll map 0xBDBDBD to look::grey400 and 0x212121 to look::grey900. I still need to check that grey900 is defined as 0x212121 in look.h, and that this file includes widgets/look.h. If it doesn't, I'll add the include, as the other files do.

I'm keeping the scope to these foreground colours. The palette set just above and the stylesheet just below get their own look later. The white chevron icons stay as they are. Rendering should be pixel-identical, so a test could open the picker and check that an out-of-range date's text format has foreground 0xBDBDBD and that the Saturday and header formats have 0x212121.